The hostile typist only watches for thrown handlers around the commands it presses. A handler that throws while the window is first opened is missed: the dialog filling itself from the model, an activation, a first redraw of the plot. Each test that cares has to snapshot the handler failure count around its own open callback and assert on it separately. That is repeated in several test files, and any test that forgets it silently misses failures. The typist itself should report a throw during opening as a problem in its run result, so every test gets this coverage.

Today `Run` calls `open_()` directly, both at the start and again whenever the window has gone or is no longer visible. `Press` records `HandlerFailures()` before a command and reports a change afterwards, but nothing does that around opening. So the output dialog tests wrap the dialog in a `Shown` helper that takes an `int& failures`, diffs `plat::HandlerFailures()` around Show, activate and DoEvents, and then check `EXPECT_EQ(failures, 0)`. The plot tests do the same through an `opening` wrapper lambda or a bare before/after comparison.

I'll add a private `Open()` to the typist and use it in both places `Run` opens the window. It records the failure count, calls `open_()`, and runs `QApplication::processEvents()` so queued activations and redraws happen inside the watched span. If the count changed, it pushes "opening the window: a handler threw: " plus `LastBox()` into `problems_`. This beats a second counter exposed to callers. The reopen path inside the loop gets the same checking for free, and the typist's single vector of problems stays the only thing tests assert on. One edge case: a window reopened after a modal closes is activated again, so an Activate handler can throw once at open time and again later under whichever command's span it lands in. That is correct and worth pinning down.

Once this is in, `Shown` drops its `failures` parameter and the tests lose their counters and extra expectations. The lambdas no longer capture anything. The plot test loses `opening`, and the quantity loop loses its `HandlerFailures` comparison. In the typist's own tests I need a case where `Activate` throws. I'll hide the Disable and Stuck items so the run stays simple. The expected problems are then the opening entry, the `cmdThrow` failure, and the Asks menu entry, which reports "no data" because reactivation happens after its modal closes. That needs a `stuckItem` pointer on the faulty form.